The platform's GDI header stops at bitmaps and object deletion, so there is no way to open a device context on a printer and run a print job through it. Without that, the printer driver's graphics side cannot be exercised the way an application would: create the DC, query its capabilities, start a document, print pages, send driver escapes, end or abort the job. The header needs the standard Win32 printer DC calls (CreateDCW, ResetDCW, DeleteDC, GetDeviceCaps, StartDocW, EndDoc, AbortDoc, StartPage, EndPage, ExtEscape). It also needs the GDI types and constants that drivers and callers exchange, laid out exactly as on 32-bit Windows.

The header currently declares the BITMAP structure, DeleteObject and GetObjectW, and nothing beyond that. An application-style caller therefore has no declared way to reach a printer's graphics module. The coming test graphics module and test UI module, which trace each DDI hook and document event, have nothing to drive them. Those tests are meant to check, for example, that DrvStartDoc runs in the right order against the UI module's events, and they need a real printing session to do it.

I'll add the printer DC entry points with their usual Win32 names and signatures. Callers and drivers already know them by those names, so inventing a narrower interface would only make the tests less like real use. For that reason I keep ExtEscape's full argument list, and ResetDCW and CreateDCW take a const DEVMODEW pointer. DEVMODEW has to be declared before this point in the header, and I still need to check that it is. Alongside the calls go DOCINFOW and the GetDeviceCaps indices, including TECHNOLOGY with its DT_ values, HORZRES and VERTRES, the physical page size and offset, RASTERCAPS with RC_BANDING, and SHADEBLENDCAPS. I also add SP_ERROR as the failure value of the document calls and QUERYESCSUPPORT for asking whether an escape is handled.

The same section is a good home for the GDI structures that the DDI hook signatures pass through. DrvStretchBlt and its relatives take a COLORADJUSTMENT, DrvAlphaBlend takes a BLENDFUNCTION, and DrvGradientFill takes TRIVERTEX and gradient rectangles or triangles. Fonts need LOGFONTW. Putting these here, next to the rest of the GDI definitions, matches where Windows puts them, and the driver interface header can simply include them. A private copy in the engine would diverge from the public header. The ROP3 codes, stretch modes and path point types belong here for the same reason. The engine's blit, stretch and path code will probably compare against them.

Layout is the edge case that matters. Drivers are built against the Windows ABI, so each structure has to match it byte for byte, and I pin the sizes with static_assert. LOGFONTW is five LONGs, eight BYTEs and 32 WCHARs, for 92 bytes. COLORADJUSTMENT comes to 24 bytes, TRIVERTEX to 16, and DOCINFOW to 20. The DOCINFOW figure only holds with 4-byte pointers, so that assert also guards against an accidental 64-bit build. The ROP constants must keep the encoding with the operation index in bits 16 to 23, because code may index by the ROP3 byte.

Beyond the header, these functions need implementations behind PLATFORM_API. CreateDCW has to load the printer's graphics module, enable the driver and PDEV, and build the surface, which may be a plain bitmap or a banded one. The document calls forward to the driver's hooks and to the UI module's document events. ExtEscape routes to DrvEscape when the driver hooks it. Those implementations live elsewhere and I still need to write or check them.

Tests should pin down several things. GetDeviceCaps should report the test driver's page, kPageWidth by kPageHeight, and RC_BANDING should probably appear only when the driver is set up with bands. StartDocW should return SP_ERROR when the driver's DrvStartDoc fails or a UI event answers failure. ExtEscape with kEchoEscape should return the input reversed and the input size plus one. QUERYESCSUPPORT should reflect whether DrvEscape is hooked. A full session should leave a trace of calls from both modules in the expected order, and AbortDoc should end a document cleanly.